Several notices misbehave. The new-mail popup renders a sender or subject that contains tags as markup: "<b>UP</b> x" appears bold, and an unclosed "<i>" swallows the rest of the line. Error popups do the same with the server's words. In the About box, a copyright that uses "%1" but lacks the full-width "(c)" keeps the raw "%1" instead of showing ©. In the work list, the Pause/Continue, Details and Stop zones have fixed sizes, so longer captions (for example in Chinese) overflow and clicks at a button's edge miss. When an archive finishes, the user is never told. All of this should read correctly and be announced.

The popup puts the sender in one label and the subject in another (m_accountLabel and m_textLabel). It probably leaves those labels on Qt's automatic text format. Qt then guesses from the content that "<b>UP</b> x" is rich text and renders it. An unclosed "<i>Boss" slants everything after it, or hides it. These strings come from the mail or from the server, so they are never markup we chose. The fix is to set Qt::PlainText explicitly, not to escape the strings. Escaping would leave the firstLine() and secondLine() accessors holding mangled text and would have to be repeated everywhere. The error tip built by showTextTip from NewMailTipData reuses the same two labels and needs the same treatment. The test imports a mail with "\"<i>Boss\"" as the sender and "<b>UP</b> x" as the subject. It checks that the accessors return the strings unchanged and that both labels report PlainText. It then checks that both labels report PlainText for an error tip whose title and text contain tags.

For the About box, the current rule only replaces the full-width "(c)" sequence. A copyright of "Zedo 2026 %1" therefore shows the literal "%1". I want © to go into the lowest placeholder when the sequence is absent. That is what QString::arg does, so "%2 Zedo %1" becomes "%2 Zedo ©" and the %2 stays as written. A string with neither the sequence nor a placeholder must pass through unchanged. The existing data row that expected "%1" to survive is wrong and becomes three rows, one for each of these cases.

WorkDelegate::controlRect currently takes only the control kind and the cell. Its zones are therefore sized independently of the caption. "Continue", "Pause" and "Details" take different widths in each language and font, so the rect has to take the view's QFontMetrics. The pause button must fit the wider of its two captions plus 8 pixels of padding. The Details zone must fit its caption. The zones must run Details, then Pause, then Stop, left to right, with no overlap. Stop must stay inside the cell, and Details must start well clear of the status text (more than 150 pixels from the cell's left). Hit-testing has to use the same metrics as painting, or a click near the right end of the button still falls outside it. The existing stop-click test changes only to pass list.view()->fontMetrics().

For the archive, a successful CImapAchiveWrapper job probably ends silently today. Work should raise a Messagebox with the objectName "archiveDoneBox" and the window title "FileMailing-" followed by the account name. Its text comes from a static Work::archiveDoneText(total, failed), so the test can compare against it exactly without hard-coding wording that translations would change. The box belongs in the work list, because that is where the job's status settles to Success.

The archive test needs determinism. I hold the worker thread with a posted spin loop so the archive queues behind it, then pause the archive so its row shows "Continue" and the Details link. Next I measure the zones and click two pixels inside the button's right edge. After that the test checks that the archive is no longer paused, releases the worker and waits for idle. Finally it asserts Success and finds the visible box with QTRY_VERIFY, since the box may arrive after a queued signal.

The demo program gets matching scenes: a markup mail in the popup, a "Copyright %1" setting, a paused archive row, and an optional language argument. That lets the layouts be checked by eye in both languages.